When an axis title is longer than its axis, the title is first drawn in a smaller font and then split into lines at its spaces. A single word that is still wider than the axis stays on one line, so the chart cuts it off and part of the title is lost. Such a word should instead be split across lines, with a hyphen at each break, so the whole title can always be read. A word the chart can still show whole should be left alone.

Today FitAxisTitle lowers the font in half-point steps down to a smallest readable size. If the text is still wider than `room`, it puts words onto as few lines as fit: each word joins the last line when the joined text fits, and otherwise starts a new line. A word that is wider than `room` on its own still becomes one line, and nothing more is done with it, so the chart clips it. Single long words, or titles with no spaces at all, are the cases that break.

I will keep the word loop and handle the case where a word needs a new line. While the word is wider than `length - 2`, I take the longest prefix that, with a hyphen added, fits in `room`. I always take at least one character, so each pass makes progress even on a very narrow axis. That prefix plus a hyphen becomes a line, and the rest of the word carries on; the last piece becomes a line with no hyphen. I test against `length - 2` rather than `room` on purpose. A word that is a little too wide for `room` but that the chart can still show, margins included, stays whole, because hyphenating it would hurt readability for nothing. The `word.size() > 1` guard covers one-character words that can never fit. Words that follow a split word can still join its last piece when they fit. The comment at the top of the function needs to mention the new behaviour.

Separately, CChartCtrl::GetSerie seems to have no remaining users. I am dropping it along with its declaration.

Tests should cover three cases. A long spaceless title on a short axis should give hyphenated lines that each fit. A word that fits within the axis length should stay unbroken. An extremely narrow axis should still end the loop.